The process routines SYSTEM, SYSTEMQQ, RUNQQ and KILL are called directly from Fortran. A C++ exception must never escape them, but today one can, for example when a buffer allocation fails. Each routine also frees its own buffers by hand on every path, which is fragile. SYSTEM copies a CHARACTER command that may hold a zero byte, and the command that actually runs is then silently cut short at that byte. These routines should always return their usual "not run" value instead of throwing. SYSTEM should refuse such a command with EINVAL. Their other results should stay as they are.

Right now SYSTEM callocs a block of command_len + 6 bytes. It writes "/c " and every byte of the command into it, trailing blanks included, and hands it to CreateProcessA. It then frees the block and waits on the child. SYSTEMQQ trims the command into a malloc'd C string and builds a std::vector line of n + 4. It frees the trimmed copy, looks up the interpreter and starts the child without waiting. RUNQQ trims two strings and has to free the first if the second fails. KILL opens and terminates a process. All four are DRAVPORT_ENTRY functions, so Fortran code calls them directly. The std::vector allocations in SYSTEMQQ can throw, and an exception crossing that boundary cannot be handled by the caller.

The shared string helpers now return an owning CharBlock instead of a raw char*. They also move under a new header name, and every caller has to follow. Once that lands, the manual std::free calls here turn into .get() and reset(). This removes the double-cleanup branch in RUNQQ, where a failed args trim had to free file: each block now owns itself, so the code can return -1 after either failure. In SYSTEM I still release the command line before the wait, and in SYSTEMQQ I release the trimmed copy before the interpreter lookup. That way memory is held no longer than before.

For exceptions, the other converted files already follow a pattern. The body moves into namespace unguarded unchanged, and the DRAVPORT_ENTRY function becomes a thin wrapper calling dravport::abi::guarded with a fallback result. I could wrap each body in its own try/catch, but that repeats the same catch four times and drifts from the rest of the library. The fallback for each routine has to match what it already returns when it cannot run. SYSTEM and SYSTEMQQ return 0, and RUNQQ returns -1. KILL returns Win32 error codes from GetLastError, so a failure there is best reported as plat::kErrorNotEnoughMemory, cast to int32. I put the wrappers together at the end of the file, where it is easy to check that no public entry is left unwrapped.

The embedded zero is SYSTEM's own problem. Because it copies the whole CHARACTER length, a zero inside the command makes CreateProcessA see a shorter string than the one the caller passed. The other converted entries reject this with dravport::abi::cut_by_zero, set EINVAL and return their failure value. SYSTEM should do the same before allocating anything. The check applies only when command is non-null, so a null command takes the existing path unchanged. SYSTEMQQ and RUNQQ go through trim_to_cstring, and how that treats zeros probably needs its own look rather than a second check here.

While I am in the file, I name the magic numbers. kCommandSwitch is "/c ", and kSystemLineExtra counts the switch, the terminator and the two extra zero bytes, which keeps SYSTEM's block at command_len + 6. SYSTEMQQ's vector becomes kCommandSwitchLength + n + 1, the same n + 4 as before. kSystemNotRun names SYSTEM's 0. The buffer layout handed to the interpreter stays byte-for-byte the same.

Tests should check that SYSTEM with a zero inside the command returns 0 and sets errno to EINVAL without starting anything. They should also check that an ordinary command still builds a line starting with "/c " and keeps its trailing blanks. RUNQQ should return -1 when either trim fails, with nothing leaked. If the test harness can inject an allocation failure, each wrapper should return its fallback rather than throw. The map_win32_error test in the string helpers' test probably moves to wherever the platform error mapping now lives.